The keyboard navigation test covers only some of the application's dialogs. The webcam capture, photo zoom, information, credits and instructions windows are not exercised, and neither are the print and preview windows for member cards and register pages. Each of these should be opened in the test and walked with the Tab key, so that a dialog that traps focus, loops wrongly or cannot be built on its own shows up as a test failure. The walk must also cope with windows where no widget takes focus at all, instead of crashing.

The test helper walkWithTab presses Tab on the window and records the focused widget in start. It then loops up to 300 times. On each pass it records the object name of QApplication::focusWidget(), presses Tab on that widget, and stops when focus comes back to start. The data function dialogsByTab_data builds one row per dialog through a Make factory and pairs it with the expected list of names. Dialogs with nothing to tab through, such as the help window, expect an empty QStringList.

Several dialogs have no row yet. These are TfrmWebCam, TfrmZoom, TfrmInfo, TfrmSplash, TfrmIstruzioni, the card print and preview windows (TfrmStampaCandidati and TfrmAnteprimaCandidati), and the page print and preview windows (TfrmStampaProdotto and TfrmAnteprimaProdotto). I add a row for each, with an empty expected list. The card windows take a parent, a TSchedaAnagrafica and a QImage, so I pass a default record and an empty image. The page windows take a parent and one more argument, which I give as {}. I still need to check that each constructor works with such empty inputs. The webcam dialog in particular may try to open a device. The includes for their headers also have to be added.

Some of these windows probably have no widget that accepts focus, because they show only images or read-only content. In that case focusWidget() returns null. The loop would then call objectName() on a null pointer, and a later keyClick would get a null widget. I could skip such rows or give each dialog a focusable widget, but neither fits. The check belongs in the helper. If start is null the walk should stop at once and return an empty list, and that is exactly what the new rows expect. So I make the loop condition test start as well as the 300-pass bound. Once start is non-null, the loop still runs exactly as it does now.

The test should show that each new dialog can be built and torn down under the harness. It should also show that its Tab order is empty, which is what the rows claim. If any of them does have focusable children, the row will fail and I will fill in real names rather than loosen the check.